The bitmap font reader is too forgiving. In the text form, a value that is not a clean number, such as `x=abc`, an empty `xadvance=`, `id=0x41`, `1.5.5`, `second=B` or `page id=...`, is quietly skipped. The character or page then loads with wrong or missing data, for example an empty atlas name. In the binary form, the version byte is never checked, so a file of some other version is read as if its layout were known. Such files should be refused outright. Text files with CRLF line endings or tab separators should still read correctly.

Today the tests pin down a lenient text parser. A `char` line with `x=abc`, an empty `xadvance=` and a separate `char id=0x41` still loads. Character 66 keeps x at 0 and xAdvance at 0, as if the bad keys were absent. In the real-font cases, `invalid/bad_int.txt` is accepted, its page line is skipped and the atlas name is left empty. `invalid/unsupported.bin` is also accepted, with a comment saying the version byte is not checked. The problem is that "leave the field as it was" cannot be told apart from "the key was missing". A corrupt file therefore turns into a font with zero-sized glyphs or no texture, and nothing signals it.

The rule I want is that a key that is present must hold a whole number and nothing else, or the file is refused. A key that is absent still leaves the field at its default, so partial lines keep working. This splits the test in two. The old "malformed values leave fields" test becomes a loop over single bad lines, each appended after `common lineHeight=12`, and each must make fromText return nullptr. I include plain garbage, an empty value, a number with a trailing tail (`0x41`, `1.5.5`), a letter in a kerning field, and `page id=...`. The trailing-tail cases matter most, because a parser that stops at the first non-digit would accept them.

Being stricter brings a risk: whitespace that is not a space could now count as part of a value. A value read up to the next space would keep a trailing `\r` on CRLF files, or swallow a tab separator, and then fail the new check. So the surviving positive case uses `\r\n` endings and a tab between `id=66` and `y=3`. It expects y to be 3 and xAdvance to be 7. It also checks that getCommonHeight is 12, which catches a `\r` stuck on the common line. x stays 0 because it is missing. That keeps the "missing keys leave the field" behaviour pinned.

For the binary form, I want any version other than 3 refused, because reading another version's blocks with this layout is guesswork. The refused-cases table gets a case built with BinaryFnt: a common block and one character, with byte 3 set to 2. Byte 3 is probably the version byte after the three signature bytes, which I should confirm against the builder. With this check, `unsupported.bin` (version 255) flips to refused. I should make sure the check runs before any block is read, so no partial state escapes.

The real-font table needs its expectations and comments brought in line. `bad_int.txt` now fails because `page id=...` is not a number. `overflow.bin` still reads, since every block still lands in place. `underflow.bin` stays refused because a 16-byte kerning block is not a whole number of pairs. `invalid_char_count.txt` still reads because the count line is ignored. The check on `bad_int.txt`'s empty atlas name no longer applies, so I replace it with a check that `invalid_char_count.txt` yields exactly characters 10 and 32. That proves both characters are whole despite the wrong count.

On the parser side, the number reading probably needs to consume the entire token, reject an empty token, and treat `\r` and tab as delimiters. Whatever now fills fields "if parsable" must report failure up to the loader so it returns nullptr. I should also check whether the game fonts tested further down contain anything the strict rule would now reject, since `EveryGameFontReads` must keep passing.